The host callbacks on the plug-in base (editor resized, log, status text, change notification, MIDI out) take bare boolean flags. Calls like HostLog(..., false, 0) or HostEditorResized(true) say nothing about what the flag means. We want each call site to state its intent so readers and reviewers can tell cases apart.

Right now each of these host calls passes a bool whose meaning lives only in the host's implementation. In this file SetActive's exception handler logs with false, and Idle calls HostEditorResized(false) when the editor's Width or Height differs after UpdateSize. Elsewhere UpdateDisplay calls it with true after an editor Idle, which is a redraw rather than a resize, and nothing at the call sites tells the two apart. I am replacing each bool with a small scoped enum: TLogLine, TEditorChange, TStatusKind, TChangeSource and TMidiOrigin. A scoped enum won't silently convert from bool, so the compiler finds every call I miss.

In this file, false maps to TLogLine::Notice for the exception log and to TEditorChange::Resized in Idle. Those are the same values the opcode-resize path and RetireCallbacks use, so the mapping has to be identical everywhere. Besides this file, the base forwarders and the host interface change, and the test host's overrides follow. GetParamValue in TakeBackup also drops its false argument. The test should check that each host call reaches the matching host operation with the enum's value, logged as an int.